Recognising messages spends too long finding where the machine's name begins and where the line starts. Both lookups should get cheaper without changing any result, including for a line whose text starts at its very first byte with a one-letter name.

Today RecogniseMessage takes a substring from name_reach to name_end and runs rfind for kBeforeName over all of it. Yet the marker almost always sits just before the name, and names are short. I will instead walk backwards from name_end minus kBeforeName.size(). A single-byte test against 'm' rejects most positions cheaply, and the full compare runs only on a hit. The earlier guard, which requires name_end to be at least name_reach plus kBeforeName.size(), keeps that start at or above name_reach. Because the positions are unsigned, the loop must test for name_reach before it decrements, or it would wrap below zero. In the same spirit, VisitMessageLines finds the line start sixteen bytes at a time from the end, through the compiler's vector type, rather than with a plain rfind.

The case most likely to break is a marker sitting exactly at name_reach. The new test case, "message a at 19/06/12 14:03:05.123 severity=7, Facility=0", covers it: the text begins at byte 0 and the name is the single letter "a". If kBeforeName is "message ", as the case suggests, the walk starts one byte in and has to accept position 0. The test pins sender "a", stamp 2012-06-19 14:03:05.123 and severity 7.